The main window keeps its own open PGN file and its own game index as two separate things. Every place that shows a game has to seek the file to that game's offset before it reads. Copying a game's PGN repeats the byte-range logic by hand, and a failed open has to remember to clear the index. The shared game source already pairs a file with its index, so the window should use it. Reading, listing and copying a game by its number should then behave the same everywhere. The progress window during the scan and the "cannot open" message must keep working as they do now.

Right now `Skelda` holds a `pgn::PgnFile file_` and a `pgn::GameIndex index_` side by side. `OpenAndIndex` opens `file_` and runs `IndexWithProgress(file_, ...)`, then copies `scan.index` into `index_` and seeks to the offset of game 1. `ReadGame` reads from wherever the file happens to be positioned. That is why `ShowGame` seeks first, and why `RefreshGameText` and `ctlCopyPgn_Click` each do their own seek and offset arithmetic. The file position is hidden state that every caller has to set up correctly before reading.

What I want is for the window to ask for a game by number and not manage positions at all. `pgn::GameSource` already owns a file and its index, so I replace `file_` and `index_` with one `source_`. `ReadGame` becomes `source_.ReadGame(currentGame_)`. I add a small `GameCount()` accessor on the window that forwards to the source, and every `index_.GameCount()` becomes that call. `Index()` for the tests forwards to `source_.Index()`. The seek in `ShowGame` and the initial seek after indexing both go away.

The obvious route would be `GameSource::Open(path, progress)`, but it does not fit this dialog. Open scans in the same call as soon as the file opens. I need to show the "cannot open" message before any progress window appears, and the progress window has its own cancel logic. So I split Open into `OpenUnindexed` and `Scan`, with Open now simply calling both. The window calls `OpenUnindexed` itself and hands `source_` to `IndexWithProgress`, which indexes the source in place rather than returning an index for me to copy. The header comment on `Scan` says a scan stopped by progress keeps the games found so far. That does not matter here, because a cancelled scan still goes to `EndProgram`.

There are a few edge cases. When an open fails, `OpenUnindexed` calls `Close()` first, so the old file is gone and the manual `index_ = {}` reset should no longer be needed. I still need to check that `Close` really empties the index, so that `GameCount()` reads 0 afterwards. With `currentGame_` at 0, `RefreshGameText` still skips reading. `ReadGame` relies on the source answering AtEnd for a number it does not have. That answer also probably covers a file that changed on disk since it was indexed, given the identity the source records, so I update the `ReadGame` comment to say so. The copy-PGN bounds move into `ReadBytes`. It returns nothing for a missing game or when the range exceeds `kMaxCopiedBytes`, and the window beeps in both cases as before.

Other code has to follow. The header drops the `GameIndex` and `PgnFile` includes in favour of `GameSource.h`. The game list loads from `source_.Path()` and `source_.Index().GameOffsets`. `ctlListGames_Click` checks `source_.IsOpen()`. `EndProgram` closes `source_`, `Form_Load` uses `GameCount()`, and `ReadBytes` is new on `GameSource`. `IndexWithProgress` needs to take a `GameSource` and pass `ScanSettings` through as scan options. The benchmarks open a `GameSource` unindexed and read `GameCount()` from it afterwards.

Tests should pin the following down:
- After opening, the game count matches the index and the first game is shown.
- Next, previous, last and go-to-game land on the right game without any seeking by the caller.
- A failed open leaves zero games and nothing on show.
- A cancelled scan ends the program.
- Copy PGN yields exactly one game's text and beeps past the size limit.
- The game list and the game text window agree with the shown game.